Reading a picture file into a surface can go badly wrong in two ways. A tiny run-length-encoded file can declare an enormous size and be decoded anyway, costing huge amounts of memory and time. A named pipe sitting where a picture should be makes the read block, waiting for a writer. Both should be refused at once, with a clear error that names the file, so start-up never hangs or balloons.

The surface reader already rejects a declared size whose rows the file does not contain, such as 4000 x 3000 with no pixel data. That check relies on uncompressed rows having a predictable length. Run-length pixels break it: a few bytes can stand for millions of pixels, so a 120-byte file declaring 16382 x 32767 gets past the length test and is decoded. The size has to be checked against what any picture of the game plausibly needs, and that check has to come before decoding. The error should be InvalidPicture, and its detail should contain the path followed by "declares 16382 x 32767 pixels". Opening the path as a plain stream also blocks on a FIFO. The file should be confirmed as a regular file before it is opened and otherwise reported as FileNotFound. This probably means using the shared safe-file reading that other readers are moving to, instead of a separate check here.

In the test I set byte 28 to 8 and byte 30 to 1 in the header built by withSize, which should mark the picture as 8-bit and run-length encoded, and I truncate the file to 120 bytes. The FIFO case creates the pipe with mkfifo, expects FileNotFound straight away, and removes it afterwards. The surface pointer must stay null throughout.